The grid simplifier used by the coding-order tests always removes vertices in passes over the whole grid in one random order. That cannot reproduce a simplification that works through a model one region after another, going deep in each part before moving on. We need the test helper to produce such meshes, so the coding order can be checked against them and must still keep the full and base meshes and stay valid.

Today `Build(count)` shuffles every vertex id, then loops over that order until a full pass removes nothing or `removed_` reaches `count`, calling `TryRemove` on each vertex not yet removed. Because removals spread evenly over the grid, the simplification levels grow breadth-first. A part-by-part simplifier instead digs deep in one region at a time. I want a mesh that does this so a new CodingOrder test can cover levels that follow the removal steps rather than the deepest level.

I'll pull the pass loop into a private `RemoveInPasses(order, count, first, end)` that only considers vertices whose column, `id % width_`, lies in `[first, end)`. `Build` gains a defaulted `byParts` flag. When it is set, it runs the passes on the left third `[0, width_/3)`, then the right third `[width_ - width_/3, width_)`, and always finishes with the full width. With the flag off, only the full-width call runs, using the same shuffled order and the same loop logic, so existing callers keep their behaviour. Splitting by column keeps the parts contiguous, and it needs no new geometry because ids are row-major. The middle third is left to the final pass, so the two outer regions don't meet early. The `count` cap is checked inside every pass, so the first regions can use up the budget. The new test probably builds a 60×50 grid with 2600 removals and then checks the fan-mesh rules, the triangles at 0 and at split − 1, and the naming-block count.